Pressing Return, Enter or Escape in a window does nothing to its default or cancel button: the key only goes to the window's KeyDown handler. Users expect these keys to activate the window's default or cancel button, as in ordinary dialogs. They should do so before the window's own key handling runs.

Right now WindowSurface::keyPressEvent translates the Qt key with KeyFromQt. If the key is non-empty, it raises window_.Event_KeyDown and ignores the event when that returns false. Nothing links Return, Enter or Escape to the window's default or cancel button, so those buttons only respond to clicks. I want these keys to press the visible default or cancel button first. Only if no button takes the key should Event_KeyDown see it, and if neither handles it the event is still ignored and propagates as before.

I'll put the button lookup in a helper in a framework DefaultButtons unit rather than inline here, so other key paths can probably reuse it. I'll skip the lookup while the window is Destroying(), because pressing a button on a half-torn-down window could fire handlers against dead controls. Tests should check that Return and Escape click the right button and suppress KeyDown. They should also check that other keys, and windows without such buttons, still reach KeyDown.